When saving or exporting fails, the error box should say plainly in Japanese what went wrong: which task failed, which file it was, and the system's reason. Today it shows bare English phrases such as "File access denied" or "Disk full". Such a message runs to several long lines. It must still come up centred on the program's main window. That holds even when the desktop has not yet made that window active again, as right after a save dialog closes. Otherwise the error may appear off to one side and look unrelated to the program.

Error boxes reach the user through Application::HandleException, which takes an Exception and shows its text. The file-error messages are becoming multi-line Japanese: a heading sentence, then "ファイル:" with the full path, then "理由:" with a reason. A box like that is much wider and taller than the short English phrases were. Because it can be larger, the position the box settles at is worth checking rather than assuming. That matters most right after a save dialog has closed, when the main window may not yet be the active one. The box should be centred over its owner, whatever window happens to be active.

To pin that down, this test file needs a way to see where the box sits. SeenBox already records the owner, caption, text and width when WatchNextBox catches the modal box. I will also record its frameGeometry. The new test hides the other dialog and places the main window at a known spot inside the screen so nothing gets clamped. It makes that window active and waits for it, then raises an Exception through HandleException whose text reads like a real save failure. The text has a long path with a Japanese file name and the read-only reason. The box is accepted as soon as it appears.

The check compares the box's frame centre with the main window's frame centre. I allow a Manhattan distance of 4 pixels for rounding and window-manager decoration, and print the offset when it fails. I need Errors.h here for Exception. The wording itself is tested in the file tests. This test only covers placement, so it does not pin the text.